The two goods searches in the sale register, `seerch` and `seerchmoving`, each repeat the same query routine. That routine sets the query forward-only, prepares it, binds the search's own values and the filter's ":t" value, executes it and reports a failure. Because the copies are kept separately, they can drift apart, and any fix to how a search is run or how its errors are reported has to be made twice. I want both searches to run through one shared routine. They should keep exactly what they do now: the same binds and the same error reporting at the same place.

At present `seerch` and `seerchmoving` each build their SQL and then run nearly the same steps on a `QSqlQuery`. Each call sets `setForwardOnly(true)` and calls `prepare`. It then binds its own values: `seerch` calls `bindGoodsValues(q)` and `seerchmoving` binds ":address" to the shop combo's current text. Both then bind ":t" to the first filter bind when there is one, call `exec`, and on failure call `reportQuery` with the SQL, the error text and `ZUV_PLACE` before returning. The only real difference between them is the search-specific binding in the middle.

I'll put this in one member function next to `execSql`. It takes the query, the SQL, the filter binds, the place, and a callback that does the caller's own named binds. The callback is a `std::function<void(QSqlQuery &)>`. The two callers bind different things, and one of them needs `this` for `bindGoodsValues`. A list of name/value pairs would also work, but `bindGoodsValues` is probably already written against a query, so a callback lets me reuse it unchanged. `execSql` itself takes positional binds and does no forward-only setup, so folding the searches into it would mix two different binding styles. The place argument stays a parameter so each report still names its caller's location.

Edge cases. The ":t" bind must still be skipped when `filterBinds` is empty. Only the first element is used, as now. The bind callback must run after `prepare` succeeds and before the ":t" bind, which keeps the current order. In `seerchmoving` I'll read the shop text into a local before the call and capture it by reference. This is fine because the call is synchronous. I'll declare the new function in the header with a short comment. A test should check that both searches still fill their models with the same rows for a given filter. It should also check that a broken statement still produces a single report and that nothing is inserted into the model.